When the backend starts on a data directory that holds a damaged document, it stops and prints an error naming the stored key. Our run command reads "port=" and "admin_token_file=" lines from that same output. If the key contains line breaks or terminal escapes, the error should not be able to print a forged "port=" or "admin_token_file=" line or control the terminal. The key should still be named, escaped the same way the request log already escapes odd paths, on one line. The existing program test should cover both cases.

The backend program test already checks the request log. It joins standard error to standard output through /bin/sh, as the run command does. It sends a path that decodes to line breaks, a CSI byte, an invalid byte, a backslash and a tab. It then expects one log line with those escaped, such as \x09 and a doubled backslash. The start's own errors go to the same stream, and one of them names the stored key of a document that no longer decodes. Probably that message prints the key raw. If so, a key holding "\nport=1\r\nadmin_token_file=..." would come out as lines the run command accepts as real announcements.

I want the start error to pass the key through the same escaping as the request log, so the output uses one convention: control bytes become \xHH in uppercase hex and the message stays on one line. I could reject such keys when they are written instead. That does not help with documents already on disk, and the end-to-end work on ids that are not UTF-8 shows that earlier versions stored such ids. I could also leave the key out of the message, but the operator then cannot find which document is damaged. Escaping at the point of output keeps the key named and the lines intact.

The test extends the existing scenario instead of adding a new one. It reuses the "logged" data directory and the same arguments. After the first run it opens the documents LevelDB directly and stores "\xFF" under a key holding a newline, a carriage return and an ESC sequence. This assumes the first program has released the database. It then starts a second BackendProcess. I rename the test to say it now covers stored keys as well as requests.

The test should pin down four things. The damaged start does not report started(). Neither "port" nor "admin_token_file" appears among the announced names. Among all "name=value" lines there is the expected message, "vorellin-backend: documents: a stored document is damaged: ", followed by the key with \x0A, \x0D and \x1B escaped. Collecting every announced pair into strings gives a readable failure message when any of these checks fails.